The test and bench code carries several private copies of a free-port helper. They disagree on address family and on error handling, and one of them lives in the test client header. I want one shared free-port helper that every test uses, so the copies stop drifting apart.

This test file defines its own freePort in an anonymous namespace. It opens an IPv4 TCP socket, binds INADDR_ANY on port 0, reads the assigned port back with getsockname, and returns 0 if bind or getsockname fails. The bench helper has an identical inline copy. The client header has another variant that uses AF_INET6 with in6addr_any, takes a socket type argument, and ignores errors. The nodes here bind to addresses in 127/8, so whatever port the shared helper returns must also be free on those IPv4 loopback addresses. I need to check that the dual-stack IPv6 bind in the shared version gives that guarantee.

I'm replacing the local definition with a using-declaration for vg::testing::freePort from the shared header. That keeps every call site in this file unchanged, and the default SOCK_STREAM argument probably covers them. Editing each call site would be the alternative, and it adds nothing. The shared header needs to include the socket headers itself. Existing tests are the check: nodes must still bind and join on the ports they get.